Screen readers announce our grid cells badly. Moving through the channel list, the factory frequency tables or any other grid, the user hears the column heading as the cell's name, such as "RX Frequency (MHz)", and the actual value only as a secondary description, if it is read at all. Someone navigating by keyboard with a screen reader has to wait through the heading on every cell before learning the value. The value should be announced as the cell's name, with its column heading given alongside.

Right now the grid overrides the item roles. `CGridCell::data` returns the horizontal header text for `Qt::AccessibleTextRole` and the cell text for `Qt::AccessibleDescriptionRole`. The factory frequency view goes through a separate `SetCellText` helper that stores the same pair on plain `QTableWidgetItem`s. Its `ShowCell` takes the "heading" from `grid->item(0, column)`, which is a row-0 cell and not the header item. The number cells in `CViewTestFreq::SetUpGrid` also get `headings[0]` forced into the accessible text role. So the name a screen reader speaks is always the heading. In the frequency view it may not even be the real heading.

I don't want to fix this by swapping the two roles in each place. Qt's table accessibility already names a cell by its text and relates it to its column header. Our overrides only get in the way. I'll delete `CGridCell::data`, `SetCellText` and the extra role on the number cells, and let `ShowCell` just set the text. Then every grid behaves the same way. There is also nothing left to drift out of sync when a cell's text changes after an in-place edit, such as a combo cell switching to "Off".

The existing tests read `AccessibleTextRole` straight off the items. Once the overrides are gone those checks say nothing about what is actually announced. I'll add a shared test helper that asks, probably through the accessibility interface for the cell, what a reader gets: the name and the column heading as a pair. The tests should pin down three cases. In the channel list, the name is the frequency text and the heading is "RX Frequency (MHz)". After a combo edit, the name is "Off". In the factory TX column, the name is the frequency and the heading is "TX Frequency[MHz]".